When the archive listing starts the checker program arvet.exe, it cannot tell whether the program actually started, and it never learns whether it is still running. If the checker is still at work when the listing finishes, it can write its report where the next listing looks for its own, which mixes up the results. I want a failed start logged and skipped without waiting for a report. A checker still running after the listing should be ended and logged.

Today Win32Platform::StartHidden calls CreateProcessA with the window hidden and at once closes both hThread and hProcess, so all it returns is a bool. A caller cannot ask later whether the child still runs, or stop it. The fix is to have StartHidden return a handle object, with null when CreateProcessA fails. That object keeps hProcess open and closes it in its destructor. The thread handle is still closed at once. Running() polls WaitForSingleObject with a zero timeout and treats WAIT_TIMEOUT as running. I could wrap the raw HANDLE in a plain struct, but a small class behind a shared interface suits the POSIX side, which needs its own waitpid-based reaping. The class must not be copyable, because two copies would close the handle twice.

End() has a few cases. If the process has already exited, it returns true without doing anything. TerminateProcess does not finish synchronously, so I wait on the handle with a bound of 5000 ms. After TerminateProcess, End() returns true only on WAIT_OBJECT_0, which keeps the promise that the program writes nothing more. Dropping the object leaves the program running. The header comment needs to say that the process handle is now kept. Test platforms such as ReadOnlyPlatform should return nullptr. A test should check that a failed start gives null, and that after End() Running() reports false.